The 3D demonstration window holds all of its behaviour inside its Qt event handlers: the two rotations, pausing, reset, and the step-by-step walk-through of the position fix. The state lives partly in member flags and partly in the widgets themselves, such as button texts, enabled states and whether the timer is active. That means none of it can be exercised without building the whole window. I want this sequence logic to live in a plain, Qt-free part of the demo code that can be driven and checked directly. The window should only forward events and display the results, and what the user sees must stay exactly the same.

Right now `TForm3DDemo` owns the `T3DDemo` scene, the `aequatorRunning`, `nordpolRunning`, `algorithmMode` and `abortRequested` flags, `algorithmStep` and `released_`. Every handler edits widgets directly. The timer tick adds `kRotationStep` (2 degrees) to the z or x angle and rounds it to whole degrees with `degreesOf`. The z turn stops at 362 and restarts at 2 degrees, and the x turn stops at 360 and falls back to 0. The walk-through advances `algorithmStep`. An abort jumps it to 7, and step 7 without `found` sends it back to 2. `startWalkThrough` gives up if fewer than four signals arrive.

The real obstacle is that the widgets are part of the state. `BitBtnAnhaltenClick` asks `Timer3DDemo->isActive()`. `endWalkThrough` looks at whether both rotation buttons are disabled. `startWalkThrough` compares button text against "Stop". So I can't just lift the logic into a plain class and leave the widgets behind. The new class has to keep its own copy of everything shown: each button's text and enabled flag, whether the timer runs, the two degree strings and the memo lines. Its logic then reads only those copies.

One option is to give the script callbacks or an interface to the widgets. That keeps it coupled to the UI's shape and makes tests mock things. Instead I keep the state as plain data and add a single `sync()` in the window that copies it onto the controls after every event. `sync()` starts or stops the timer only when the flag differs from `isActive()`, so a running timer isn't restarted needlessly. It sets a button's text or the memo only when they actually change, and it calls `showEye()`, which now reads the scene through the script and still returns early when there is none. The rounding helpers, the pi constant and `<cmath>` leave the window. It needs `<QStringList>` for the memo join and `<utility>` for the button pairs.

Edge cases need attention. `releaseScene` used to stop the timer and drop the scene. Now the script does that and `sync()` stops the timer. The script has to make every event a no-op once released, and `cancelClick` must keep the old "no scene, do nothing" check. `BitBtnOkClick` and `BitBtnSchliessenClick` keep their own `released()` guard in the window, because they also call `chosenProjection`, `close()` and the radio buttons. Since `sync()` now copies every button text onto its control after each event, the script's default texts ("Anhalten", "Algorithmus", "Abbrechen", "Start", "Cancel") must match the captions built in the layout. I still need to check those, or the first sync will visibly rename a button.

Elsewhere, the window header drops the state members and the private helpers. It gains `sync()`, the owning pointer and an `ablauf()` accessor, so tests can reach the scene and flags as `ablauf().demo` and so on. The scene header moves out of the UI folder into the demo code, and the window's include follows it. The build files probably need the same look.

The existing window tests should keep passing, only rerouted through `ablauf()`. They cover the fresh scene on OK with the timer running and Cancel and Abbrechen disabled, the z count to 360 then back to "2", the x count ending at "0", and a paused rotation releasing Cancel and the other button. Beyond that, I want tests that drive the script directly without a window: pause and resume relocking the other rotation, the abort path ending the walk-through, the repeat from step 2 when the fix isn't found, and every event being ignored after `releaseScene`.